Writing a board out only builds on POSIX systems. The writer includes sys/stat.h, calls stat to refuse a folder as the output name, hands the output a raw file descriptor, and prints its message with fprintf. The board writer should build and behave the same on Windows, including non-ASCII file names, so the tool can ship there.

Right now write_board checks whether the output name is a folder with a local helper built on ::stat and S_ISDIR. It builds its Output from temp.fd(), and reports "File ... created" with std::fprintf to stderr. Each of these assumes POSIX. The platform files layer is being extended with a Windows branch that uses the UTF-16 W calls, and load_board and LineReader are being moved onto it. So the right move is to let this writer rely on that layer too, rather than adding #ifdefs here. I plan to drop the stat include and the helper and call is_folder(name) instead. Output will be constructed straight from the TempFile, which the output test already does, so the sink no longer needs a descriptor. The message goes through print_message, matching the "loaded" message in load_board.

The flow stays as it is. A folder is refused, as is a temp file that will not open or will not commit, and each gives error 20043. Nothing is renamed into place until the whole board has been written. Before relying on is_folder and print_message, I still need to check where they are declared and that this file includes those headers. A test should confirm that writing to an existing folder still reports error 20043 on both platforms. It should also show that the file-sink output matches the in-memory text.